The lesson reader takes a mode number. One value reads a lesson's ten problems, and the other loads the lesson's two investigation codes from "tazmir" for the lesson editor. Callers have to know what 0 and 1 mean. The investigation codes should be read by the investigations code, next to the other "tazmir" readers and writers, and the problem reader should do only problems.

Today lirelecon(int genre) has two jobs. With genre 0 it empties tableenonces and reads the ten problems of session().leconcourante, setting coderetour to 0, 1 or 2. With genre 1 it empties tableenonces and puts the two 15-byte codes from "tazmir" into the textebase of entries 0 and 1 as Windows-1252 text. In that case coderetour is 1 and both codes are blanks when the record cannot be read. The second job has nothing to do with lesson files. It belongs with lireenquetes and the writer in the investigations header, which already know the record layout.

I'll give the investigations header a function with no arguments, lirecodesenquetes, that keeps exactly the genre 1 behaviour. The lesson reader becomes lirelecon() with no arguments. Every lirelecon(0) call changes to lirelecon(). The editor's genre 1 caller probably needs updating, and I still need to look for it. The test lectureEnquetes moves to the investigations tests. That test should cover three things. The codes must come back byte for byte through texte::versAnsi, including bytes 0x82–0x85. Other entries must be cleared and leconcourante left unchanged. A missing file must give coderetour 1 with blank codes.